This file does its own low-level POSIX plumbing. Errno errors are formatted by hand at every call site, a hand-rolled closer struct manages the file descriptor, and path names and extensions are split by hand. These repeat what the shared platform helpers already do, so behaviour can drift between call sites. It has already drifted once: when the seek in AppendCheckHash fails, the error always carries EINVAL as its code, even when the message reports a different errno. I want NewFile and AppendCheckHash to use the shared path, descriptor and errno-error handling, keep their visible results, and report the real errno on seek failures.

Right now NewFile stats the path and, on failure, builds an Error by hand: it formats "stat {path}: {strerror}" and passes ErrorDomain::Errno plus errno. It then strips trailing slashes, takes everything after the last '/' as Name (only when the string is longer than one character, so "/" stays "/"), and takes everything after the last '.' as Type. AppendCheckHash opens the file, wraps the fd in a local Closer struct, seeks, and reads a kCheckHashWindow-sized buffer, retrying on EINTR. Each failure except the EOF case builds the same kind of errno Error inline. The seek branch has a real defect. Its message picks EINVAL for a negative Seek and errno otherwise, but the code it passes is always EINVAL, so a genuine lseek failure reports the wrong code.

I want to use the platform layer's errno error builder, its owning fd wrapper and its basename and extension helpers, rather than keep a local copy of each. This is the same kind of cleanup the redaction code is getting with the shared ASCII case helpers. Passing the chosen errno explicitly in the seek case fixes the code mismatch, because message and code then come from one value. The other call sites can rely on the builder reading errno itself, so I need to call it right after the failing syscall with nothing in between.

Several edge cases need checking. I keep the `base.size() > 1` guard so that "/" and single-character names are not handed to the basename helper. The extension helper probably returns the suffix including the dot, which is why I take substr(1). I need to confirm that it uses the last dot, as the old rfind did, and how it treats dotfiles like ".bashrc". The old code gave "bashrc" there, and a helper that treats leading-dot names as having no extension would change Type. I also need to confirm that the fd wrapper's boolean test treats -1 as empty, and that get() does not give up ownership.

Tests should cover several things. NewFile on "dir/archive.tar.gz" should give Name "archive.tar.gz" and Type "gz". A path with trailing slashes should give the same Name. A name with no dot should leave Type empty. A dotfile should keep its current Type. For AppendCheckHash, a negative Seek should produce an EINVAL-coded error. A short file should still return "EOF". A missing file should produce an error whose code matches the ENOENT it reports.